When the server also serves a shared Redis queue, a request sent straight to this instance can sit waiting even though its client is waiting on it. Idle workers spend their time blocked on the shared queue and do not see local work until that wait ends. Local requests should always go first, and shared jobs should be claimed only when an engine would otherwise be idle. Related gaps: a client that disconnects still has its job converted, uploaded files stay on disk after conversion, and jobs stopped before they start are reported with no error text.

Today each worker in `TPool::Work` waits on the condition variable for a local task, for 50 ms when there is a source and 500 ms when there is not. When nothing is queued and a source exists, the worker calls `source_->Take(index)` itself, and that call may block for up to about a second. While it blocks, the worker cannot see `queue_`. If every worker is inside `Take`, a request submitted locally waits until one of them returns empty-handed. Worse, the worker may come back holding a shared job, and the local request then waits for that whole conversion. The short 50 ms wait also means idle workers poll all the time.

I'd move all talking to the source into one `Feed` thread, started in `Start` only when `source_` is set. It asks for a shared job only when an engine is truly free, meaning `queue_.size() + taken_.size() + busy_ < ready_`, and it checks that under `m_`. What it takes goes into a separate `taken_` deque, and it wakes the workers. Workers then wait only on the condition variable, on `queue_`, `taken_` or `stopping_`, and they drain `queue_` before `taken_`, because local clients are the ones waiting. Giving each worker a bounded or non-blocking `Take` would still mix the two waits. A single feeder keeps the blocking in one place, and it lets me count capacity in one spot instead of letting several workers race for it. The 500 ms wait stays as a safety net. The feeder uses 200 ms so that it notices `stopping_`.

For the free-engine count to hold, `busy_` has to change under the same lock. So I increment it when a worker pops a task, not after leaving the lock, and decrement it under `m_` alongside the `running_` erase. Otherwise the feeder could see a moment where a popped task is counted nowhere and over-claim. Counting `taken_` in the sum stops the feeder from claiming more shared jobs than there are free engines while earlier ones wait to be picked up.

`Drain` has to know about `taken_`. Its wait predicate now also requires `taken_` to be empty. Its cancel pass covers `taken_` as well as `queue_` and `running_`. The feeder is joined before the workers. Since the feeder may be inside `Take`, that join can take up to about a second, which I accept. The `TTaskSource::Take` signature loses its worker index, so the Redis implementation has to change with it.

For disconnects I add `Withdraw`, which removes a still-queued task and returns false if the task has already started. The HTTP layer then sets `abandoned` and cancels a running task. `Run` answers 499 when a task never started or was stopped while abandoned, and that check comes ahead of the 503 and 504 cases. The metrics record it as "abandoned". Until now the never-started path set only a status and no message. I'll fill in messages for 499, 503 and 504 there, matching the ones used when a task is stopped mid-run. After each run I delete `task.inputs`, because the upload is no longer needed once the result exists.

Tests should check the following. A local task submitted while the feeder is blocked in `Take` starts at once. The feeder claims nothing while every ready engine is busy or has work waiting. `Drain` cancels tasks sitting in `taken_` and returns after joining the feeder. `Withdraw` succeeds on a queued task and fails on a running one. An abandoned task finishes with 499 and the "abandoned" metric. Input files are gone after both successful and failed runs.